Profiles and subscriptions that arrive without a name get fixed fallback names, such as "Untitled" for a stored or imported profile with no name, "New profile" for a share link with no fragment, and "Subscription" for a subscription with no usable host. These names ignore the interface language. A Russian-speaking user sees English placeholders among localized text. The fallbacks should follow the language in force.

Today Profile::fromJson, ProfileFactory::buildProfile and Subscription::displayTitle take their fallback names from the helpers in default_names.h: untitledProfileName, newProfileName and untitledSubscriptionTitle. Those helpers sit outside the localization layer, so the strings never change with the interface language. The app already has L10n::instance().s() with per-language string sets. Keeping a separate names header means two places to look for user-facing text. So I am putting profileUntitled, profileNew and subscriptionUntitled into the string interface and giving them the English values "Untitled", "New profile" and "Subscription". The call sites will read them from L10n at the moment the name is needed. The Russian implementation needs matching entries, which I still have to add. Anything else that includes default_names.h needs a look before the header can go.

The name is resolved when a profile is built or read. That means a fallback name already written into saved_profiles stays in the language that was active then. The repository test already expects the name to be persisted only once the list is rewritten. The tests can no longer compare against the old helpers. Instead they should set the language explicitly with a scoped test helper and assert the literal strings in both Russian and English. This covers a JSON object with no name, a "name" of null, a link without a fragment, and a subscription URL that does not parse. This also checks that switching the language takes effect right away.